Two parser problems need fixing. A JSON file whose top-level value is complete can still be reported as unreadable with "the file ends inside the JSON" when the input ends right after it. A character that cannot start a JSON value is only rejected after the parser has started handling it as a value. Complete documents should finish cleanly, and bad value characters should be rejected before any value handling begins.

`Finish` treats the input as properly ended only when the state is Done, Failed or Resync, or when it is Value with `levels_` empty. After a top-level value has been fully consumed, the parser is probably left in State::AfterValue with no open levels. That case is not in the list, so `OnUnreadable` fires for input that is actually complete. I want to accept AfterValue with empty `levels_` as a clean end and keep the existing Value case. AfterValue with open levels must still count as truncated.

In `BeginValue`, an invalid start character is only caught in the `default` branch of the switch. By then `ParentRole()` has run, and `role` and `sink` have been worked out. Depending on what that middle code does, it may already have recorded something for a value that does not exist. I am moving the check to the top. It accepts exactly '{', '[', '"', 't', 'f', 'n', '-' and digits, and raises "a value is expected" before anything else runs. The `default` branch can then assume a number and set `numberState_` and State::Number directly. Tests should cover three things. A complete top-level object or array at end of input must produce no unreadable report. Input cut off inside a nested level must still produce it. A stray character such as '}' or 'x' in value position must give the syntax error without any sink activity for a value.